The window text checker reports player-row buttons as "cut off" when they are drawn compact, showing only their icon with the full text as a tooltip. That is intended shrinking, not truncation. These false reports hide real layout problems, so compact buttons should no longer be flagged.

Today the checker handles any QAbstractButton the same way. It checks the text for translation markers, then flags the button as cut off whenever its text is non-empty and its sizeHint width exceeds its actual width. The player's control rows now shrink buttons on purpose. A row drawn compact shows just the icon and moves the full text into the tooltip, so the hint-versus-width comparison fires for every one of those buttons even though nothing is lost. The compact state belongs to CompactRow, so I'll ask it directly with CompactRow::isCompact on the button rather than guessing from icon or tooltip state. That means including ui/compactrow.h and QPushButton and casting to QPushButton first, probably because isCompact takes a push button.

The translation check still runs for compact buttons; only the width complaint is skipped. Other buttons, such as tool buttons or checkboxes, keep the old rule. A test should pin down that a compact row's buttons produce no cut-off report while an ordinary narrow button still does.